The recovery coordinator exposes its internal state as public fields. Tests and tools write flags like the threading mode and the current disk directly, and they read the last restore report the same way. The class should control how that state is set and read, and callers should still be able to switch off threading, pick a disk and inspect the restore results.

In this NTFS test, TRecoveryHelper's state is reached directly. The test sets helper.Threaded to false and assigns helper.CurrentDisk before RunScan. A second helper named reference also gets CurrentDisk assigned so it can read the plain image as a baseline. Other tests and the fuzzer do the same, and they also read LastRestore as a field. The coordinator's header is being split, with scan and restore pieces moving into their own headers, and it now offers Drives() and Drive(index) accessors. Leaving these fields open would let callers change the threading mode or the current disk in the middle of a run, with nothing to stop it.

So I'm making those members private and routing access through SetThreaded, SetCurrentDisk and a LastRestore() accessor. Every caller has to move over: this file, the FAT/restore tests and the fuzz harness. Others probably need a look too. Behaviour should not change. The test should still check that each file's restored size matches its allocation and that the reference data forms a prefix of it.